When the teacher's window pushes game state to many teams' phones at once, the pushes can hold up the window and the display server, and each page written costs extra system calls. The pushing should stay cheaper and never get in the teacher's way.

Today the pages' WebSockets are written on their own thread (PageSockets), but at the window's priority. That thread runs GLib's event loop, which makes a system call to wake itself each time a socket starts or stops waiting to write. That is two calls for every page written, so a push to 99 phones multiplies them. I'll lower that thread's nice value to 10 from inside the thread once it starts. On Linux the nice value belongs to the thread, so setpriority on gettid works. I'm choosing nice over an idle priority because an idle thread would starve when something else keeps the machine busy. I'll also have threads other than the window's use Qt's own event loop by setting QT_NO_THREADED_GLIB, unless the user has already set it.

That variable only takes effect before the application object exists, so it has to be a static call made first in main(). Every main needs it: the program, the screenshot tool and the benchmark. The QtTest class needs it too, through initMain. The header comment should say the pages' thread runs at a lower priority. A test could check that the pages' thread ends up with nice 10 and that a QT_NO_THREADED_GLIB already in the environment is left as it is.